When the packer runs in escape mode, the run walker breaks every eight-byte word at each pair of equal neighbouring bytes. Data full of short repeats, which that mode writes out as literal bytes anyway, therefore crawls through in small pieces, with a callback per short run. In escape mode, only escape bytes and runs long enough to be worth encoding should interrupt a word. Shorter repeats should travel inside the words like any other byte. Runs that cross from one word into the next must still be reported whole, from where they start.

Right now `walk_runs` loads eight bytes and compares them with the same eight bytes shifted by one, so `equal` flags every byte that equals its successor. With `escapes` set it ORs in the flags of bytes equal to `escape`, and any flag at all stops the whole-word path. In escape mode, then, a run of just two bytes ends the word and goes to `run`. The doc comment says as much: every run is told. I expect the packer only encodes runs of at least kShortestRun there, so for the short ones this is pure overhead.

I'm going to rename the parameter to `long_runs`, because that is what it will now control. With it off, marks stay exactly `equal`, which is what the old code did when `escapes` was false. With it on, marks start from the escape flags and add a byte only when it begins four equal bytes inside the word, meaning it, its next and the one after that each equal their successor. That test is `equal & after_bytes(equal, 1) & after_bytes(equal, 2)`. I read this as kShortestRun being four, but I still need to confirm the constant matches the check. The other approach the code suggests is a full run-length scan at every flagged pair, and it would throw away exactly the word-at-a-time speed I am after.

The shifted masks have a hole at the end of the word. `after_bytes` shifts zeros in, so bytes 6 and 7 can never pass the four-byte test, even when their run carries on into the next word. To cover that I add `chain_to_next_word`. If byte 7 equals its successor, it returns the first byte of the unbroken stretch of equal flags that ends at byte 7, or 0 when all eight are flagged. Otherwise it returns 8. `flag_of_byte` then converts that index into the flag bit for the current endianness. On little-endian, `countl_zero` of the unequal flags counts the equal bytes from the top, so the start is 8 minus that count. On big-endian, `countr_zero` counts them from the bottom, but the added one makes the start come out a byte too early. This marks the run from its start even when it turns out short, say only bytes 7 and 8. That run then goes to `run` with its real length, which I think is acceptable, but the callers' handling of short runs coming from `run` needs checking.

`after_bytes` is now called with count 1 and 2 on the hot path, so I'm dropping its early return for zero. A shift by zero is well defined, and the comment will state the valid range as 0 to 7, since 8 would be an invalid shift. The `equal != 0` guard skips all of the run logic for words with no repeats at all.

Every caller that passed `escapes` needs a look, to make sure the new meaning matches what they expect. I also have to check the code after the marks, which probably uses `bytes_before_mark` and `run_length_at`, for any assumption that a mark always means a run of two or more. The tail of eight bytes or fewer is handled outside this loop, so its treatment of short runs under `long_runs` needs a look as well.

Tests should feed escape-mode packing with runs of two and three bytes and check that they arrive inside words. Runs of four or more should be tested at every offset in a word, including ones that start at bytes 5, 6 and 7 and cross into the next word. Further cases are a word of eight equal bytes continuing onward, escape bytes inside and next to runs, and data ending mid-run. The packed output in both modes should round-trip through unpacking and probably match what the packer produced before. If possible, the big-endian branches should be exercised too.